Profiles can describe a platinum RTD (CVD or ITS-90), a thermocouple deviation, or a thermistor (Steinhart–Hart or β), but not a nickel or copper RTD. Such sensors are usually certified as small deviations from a published standard curve. We want to store these as a standard curve plus R0 plus up to five deviation terms. The profile checks, the range wording in error text and the saved profile text should treat these profiles as fully as the other kinds.

This file validates calibration coefficients through per-kind CheckCoefficients overloads. WhereRangeMayLie builds the wording that says where a profile's range may lie. ProfileText writes a profile as TOML-like lines. Each of these switches on CurveKind or overloads on the calibration type. Now that there is a NamedCurve kind holding an RtdCurveDeviation (curve id, r0, deviation vector), every one of these places needs an arm, or the switches fall through and the new kind gets no checks and no text. For the check, r0 must be positive and the deviation must be finite and no longer than kMaxDeviationTerms. The message says 5, d0 to d4, in Ω, and that matches the d-labels the form and the fit already use. I reuse the thermocouple pattern of stopping at the first non-finite term, so the message appears only once.

The range wording names the curve through InfoOf(...).name, in the same phrase the fitter uses ("the range of curve …"), so both errors read alike. In ProfileText I write the curve as a string line and r0 as a number, and the deviation as a bracketed list built with TomlNumber. When the deviation is empty I leave the line out completely, because the form treats blank terms as none. A test should round-trip a named-curve profile with zero, some and five terms through text. It should also confirm that a sixth term, a non-finite term and a non-positive r0 are each reported, and that the range message names the curve.